The Unicode helpers can classify a single character as White_Space, but there is no way to strip such characters from both ends of UTF-8 text. Callers need this for more than ASCII, since full-width spaces, no-break spaces and em spaces should also go. Zero-width space is not White_Space and must stay. Malformed bytes must be left as they are.

Today `is_whitespace` wraps ICU's `u_isUWhiteSpace`, and `next` decodes one character from a `string_view` and moves a byte offset forward. I can do the leading side with `next` alone. The trailing side has no backward decoder, so I step back from the end over continuation bytes (top bits 10) to find a lead byte. I decode from that byte with `next`, and I accept the character only if it is whitespace and the decode ends exactly at the current end. That second check keeps a stray continuation byte such as the `\x80` in `x \x80` from being treated as part of a space. The backward step also stops at `start`, so it never crosses what the forward pass has already kept.

I return a `string_view` into the input instead of decoding to a u32string and encoding it again. That way there is no allocation, and any bytes I keep stay exactly as they were. I also declare the function in the header with a one-line comment. Tests should cover mixed ASCII and Unicode spaces, input that is all whitespace, empty input, zero-width space staying, and the stray continuation byte.